Clipping contour files with osmconvert can report success when the clip is bad. When an input .pbf file is cut short, osmconvert reads it to the end, prints "unexpected end of input file" and ends as if all were well. The clip it writes may hold only a header, or only part of the data. Today that file still replaces the good clip made before. A clip should count as failed whenever osmconvert warns about its input, or writes no map data. The user should be told which inputs failed and what osmconvert said about each one.

Today Elevation::clip writes clip.cmd with one osmconvert call per input. Each call writes to a part file whose name is made from a per-run token. After the batch, take_clips looks at each part file. If fs::file_size succeeds and the size is above zero, it renames the part over the output. Otherwise it lists the input under "failed", and the message box says osmconvert wrote no contours. The only test of success is a non-empty file. That is too weak: osmconvert still writes the pbf header when it read no objects. It also exits normally after reaching a truncated input, so a part file with some bytes can be wrong.

I need two signals. The first is what osmconvert prints. clip_batch already builds each command line, so I will give it an optional log folder and redirect stderr ("2>") for each call to a per-input file named by clip_log from the token and index. The token keeps concurrent or leftover runs from mixing. The system folder is the natural place, and clip.cmd and clip2.poly already live there. The second signal is the content of the pbf. pbf_holds_data walks the blocks and reports true only when a whole data block follows the header, so a file cut inside its blob does not count. I could parse osmconvert's exit status instead, but the batch ignores it, and by the report osmconvert ends "as if all were well" anyway. The stderr text and the file content are what I can trust.

In take_clips I read the log with Module1::read_textfile, trim each line and keep the non-blank ones, indented, up to about 2000 characters so a noisy log can't flood the message box. Then I delete the log file whatever happens. A clip is taken only if the part is a regular file, holds data, and nothing was said. On failure the entry shows the input, then either what osmconvert said or the old "osmconvert wrote no contours" line. Because the detail now travels with each entry, the message box header becomes a plain "Clipping failed for:". The cleanup of part files this run did not take stays as it is.

Edge cases: a missing log file should read as empty and not as a failure, which still needs a check in read_textfile's behaviour. Any stderr output at all, even a harmless notice, will fail the clip. I accept that, because a failed clip keeps the old good file. The index passed to clip_log in take_clips must match the one clip_batch used. Both run over the same inputs in order, since outputs come from inputs, so that holds. The header declares log_folder with a default of empty, so other callers of clip_batch keep their old output.

Tests should pin down four things. clip_log naming, including the index+1 offset. clip_batch appending the quoted "2>" redirect only when a log folder is given. pbf_holds_data returning false for a header-only file, a file cut inside a blob, a zero or oversized length field and a missing file, and true for a file with an OSMData block. And take_clips failing an input whose log has text even though the part holds data, while keeping the earlier output untouched.